The school document currently tracks which singleton windows are open, such as the course form and the overview windows, through per-window pointer fields on TSchule. That mixes UI state into the model. Open windows should be tracked by window type in the UI layer, and the course window tests should check that instead.

Right now TKursForm records itself in Schule().fKursForm in its constructor. It clears that field in the destructor and in FensterSchliessen, but only if the field still points to itself. TKursForm::Oeffnen reuses the form by casting that field. The tests reach into fSchule->fKursForm to delete the open form in cleanup. They also use it to assert that removing the shown course closes the form. Other windows probably work the same way: fKursDepForm, fLehrUebForm, fKlasUebForm and fRaumUebForm. So the model carries one field per window type. I want one registry, reached through FensterRegister(), that is keyed by TFensterTyp. It would offer Anmelden, Abmelden and Offen, with a typed Offen<T> so callers need no dynamic_cast.

In this test file I include fensterregister.h. The cleanup deletes whatever FensterRegister().Offen(TFensterTyp::Kurs) returns. The removal test then asserts that the same lookup is nullptr after KursEntfernen. The "only if it is still me" check must remain in place. Otherwise a stale form could unregister a newer one. A test should confirm that closing or removing the course really unregisters the form.